The ram-code handling for matings lives in the shared mating helpers, yet only the mating entry and edit forms use it. It should be handled by those forms themselves, so the shared header keeps only the checks truly common to mating entry.

Right now the mating helper header declares machoCubricion, and its body does three things. It expands the typed ram code with EXPSIGLA, writes the result back into the field, and runs TESTSEXO against the genealogy, auxiliary, removals and other registers with "M" as the sex. That last check is only a warning. The two callers are TFrmCubAlta::PadreExit and TFrmCubEdicion::MachoExit. Each of them has already dealt with a blank field before calling it: one closes the form, the other reports "Ha de indicar el código del macho".

I'm taking the declaration and its definition out of the mating namespace. Both callers will call expandeMacho with the same five arguments. I still need to check where expandeMacho is declared and make sure both forms can see it. It has to keep the same behaviour: expand in place, and only warn when the sex doesn't match. A test should confirm that an abbreviated code is still expanded into the field, and that a ewe's code typed as the ram still raises the warning without refusing the field.